The route check reads every played consist from disk again, even though the analysis step that reads consists (step 3) has just read the simulator folder's consists. This wastes time on large installs. It can also disagree with the analysis it follows if a file has changed since. The route check should use what the analysis read.

Today stepReferences reads each consist in TRAINS\CONSISTS, through addReferences. That adds the vehicle references to references_ and keeps nothing else. Later, stepRoutes calls checkRoutes with only the simulator folder, stock_ and used_. The route check's consist lookup then opens and parses each played consist again. I want the controller to keep what step 3 read and hand it to the check. The check should take a consist from there when it has one and read only the rest from disk.

Only copies found in the simulator folder are kept, because the route check resolves consists there. Train Store copies are not kept. addReferences gains an optional file name, and a null one means "don't keep". It keeps both the references and the end-of-train devices, since the check looks at both.

The new consistsRead_ member is cleared at the start of stepReferences, alongside references_. Lookup ignores case. A name containing a folder separator still goes to disk, because step 3 lists consists by file name only. Texts are interned, because thousands of consists share the same vehicles.

A test should show two things. First, a consist that was read is taken from the kept data even when the file on disk has changed. Second, a consist that was not read is still read, and filesRead counts only that one.